In the PDF transfer log, long file names are cut at a fixed 64 characters whatever their real width, so wide scripts still overflow their cell. Wrapped running-text paragraphs also restart at the margin, under their label or status word. Cells and wrapped text should line up cleanly.

Today the PDF document header has no way to ask how wide a string will be, so callers guess. The exporter cuts file names by counting graphemes, which does not match how wide they print. I want a const width query that lays the text out exactly as drawText does, with line breaks drawn as symbols and as a single paragraph. So I pull the layout setup out of drawText into a shared helper. That way measuring and drawing cannot drift apart, and I avoid repeating the pango calls. The width is the logical extent divided by PANGO_SCALE. Like the drawing calls, it should probably throw once the document is finished, so it also goes through requireOpen.

For flowLines, StyledLine gains continuationOffset, a byte offset into the text. Wrapped lines then indent by the width of the text before that offset, capped at half the frame. A default of 0 keeps the old behaviour. This probably needs an indent per paragraph inside flowLines, and that needs checking. Tests should cover these points: a name that fits is left whole, a shortened name still fits the cell, the offset indent never goes past half the frame, and offset 0 still starts lines at the margin.